Several C++ sources, including the sending-history table model, its tests, the CLI history and init-db commands, and the history-record tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, some are hand-aligned, and short switch cases are spread over several lines. The result is noisy diffs and formatter complaints on unrelated edits. These files should be brought into line with the project formatting style. Behaviour, header titles, cell texts and CLI output must stay exactly as they are.

In the table model, `headerData` holds the nine column titles in an initializer that was aligned by hand. `TextoCelda` splits every short `case` into a label line and a `return` line. The ternary chain in `sort` that picks the numeric key (`APIEnvioID`, `Periodo`, `Version`, `Momento`, or `FilasEnviadas` as the fallback) has padding wider than its longest condition needs. Elsewhere, `CmdInitDb`, `CmdHistory`, the `Envio` helper and several `ASSERT_TRUE`/`EXPECT_EQ` calls in the history-record tests run past roughly 100 columns. The grid tests pack long brace initializers for `TFilaEnvio` onto lines that the formatter would lay out differently. None of this is a logic problem. It is style drift, probably from edits made without running the formatter.

I'll let the formatter with the project configuration make these edits instead of reflowing by hand. That keeps the output reproducible, so a later format run won't churn the same lines again. It also means I accept its choices even where they look odd. One example is the one-element-per-line initializer for `filas[1]` in `historyModelColumnsAndSort`, which differs from its neighbours, but fighting the tool with per-line exceptions would defeat the purpose. The config probably allows short case labels on one line, which is why `TextoCelda` collapses.

The edge case to watch is string literal splitting. In `CmdHistory` the tab-separated header gets broken into two adjacent literals in the middle of "Filas Enviadas". Adjacent literals concatenate, and the split keeps the space at the end of the first piece, so the emitted header bytes stay the same. The same applies to the long SQL string in `StatusQueriesReplaceOnlyTheStatusPartByKey`, where the break falls after "WHERE " and the expected text keeps its space. The UTF-8 titles in `kTitulos` ("Período", "Versión") must pass through the formatter untouched. The ternary in `sort` and the `Momento` branch in `TextoCelda` are only rewrapped, so evaluation order and the `Momento == 0` empty-string case do not change.

Nothing else needs to change in behaviour. The existing tests should pin it down as they already do. `historyModelColumnsAndSort` compares all nine header titles and checks column count and sorting, `gridsShowFourDigitYearsWithATwoDigitLocale` checks the formatted `Periodo` and `Momento` cells, and the history-record tests compare the status texts and the logged UPDATE statement. If those pass unmodified apart from their own reformatting, the change is purely cosmetic. The CLI history header is probably worth a look to confirm the output is still byte-identical.